Fetching the manifest cannot be interrupted today: if the user cancels while the server is slow or silent, the launcher waits out the whole network timeout. Cancelling should stop the fetch promptly. The launcher also needs to read which game executable the manifest names.

Right now `fetch_manifest(url)` runs `check_url`, then `http_get`, then strict UTF-8 and JSON parsing and the shape check, with no way to stop it from outside. Because `http_get` is gaining an optional `const CancelFlag*`, the simplest route is to add the same defaulted pointer to `fetch_manifest` and pass it straight through. Existing callers keep compiling unchanged. A set flag should raise Cancelled, not a manifest error, so callers can tell a user abort from a bad manifest. I'm not building a separate cancellation path inside the fetch. A test should set the flag against a server that never answers and check that Cancelled arrives well before the timeout. It should also check that a null flag behaves exactly as before.

Separately, I'm adding `manifest_game_exe`, which returns the `exe` of the `launcher` object whatever its JSON kind. A non-text value is returned as-is, since it names a file that cannot exist. It returns null when there is no `launcher` object or no `exe`. Tests should cover those three cases. Callers that launch the game probably need a look to use it.